The per-chain ramp accumulation in the rasterizer is one long function that mixes vector column finding with scalar bookkeeping. A second, wider-vector variant is wanted, and it must give exactly the same area and cover sums without copying that bookkeeping.

Today AddRamps finds each crossing's column and sample offset with SSE, then does everything else inline. It widens fRowFirst and fRowLast. When last reaches fWidth it falls back to a per-lane loop that skips columns at or beyond the right end. It has one case for a single column and one for two adjacent columns split by SumLanesInColumn, plus further code for wider spans. A wide variant, AddRampsWide, would need all of that again, so I am moving the scalar parts into shared inline helpers. TakeRampColumns updates the row bounds, clamping the last column to fWidth - 1 as the old right-end branch did. It returns false when the span exceeds two columns or reaches the right end, and then AddLaneRamps handles the crossings lane by lane. AddColumnPair writes the left and right column sums.

I fold the single-column case into AddColumnPair with zero right samples and zero right lanes, which adds zero to area[first + 1] and cover[first + 2]. That is harmless only if cover is long enough when first is fWidth - 1, which I still need to check. Tests should compare both variants on one column, two columns, wider spans, crossings past the right end, and missing sub-rows.